Today the journal's database can only be chosen through the data folder's server.conf, so pointing one run at a different PostgreSQL database means editing that file first and remembering to change it back. There is also no way from the command line to prepare an empty database with the journal's tables. I want a `--server ADDRESS` option (also written `--server=ADDRESS`) that applies to the window and to every verb for that run only, and an `--init-server ADDRESS` verb that creates the tables. Both should appear in the help text.

Right now readCommandLine hands every argument to a QCommandLineParser built from the verbs table. When a verb is present, the verb later reads the raw arguments after its own option and handles its own mistakes. The only place a server address can come from is the data folder: the help mentions data/server.conf, and dataLocation picks the storage for a folder. The command line has no say in it, so a user who wants a different database for one run has to edit that file.

The awkward part is that `--server` is not an option of any single verb. It belongs to the whole program. It has to work whether it comes before the verb, after it, or with no verb at all. If I add it to the parser, the verb path still sees it among its raw arguments. A verb such as --init-data takes the next word as its folder, so `--init-data --server x` would treat `--server` as a folder. So I strip it out before anything else reads the line. A free function, takeServerOption, returns the arguments without the option and reports whether it was given and with what address. I make it public so the code that runs the verbs can call it too, rather than using QCoreApplication::arguments() directly.

The scan skips index 0, so a program path that happens to be "--server" is left alone. It accepts both the separate form and the `--server=` form; for the latter, mid(9) drops the nine characters of the prefix. When `--server` is the last word, it is marked as given with an empty address. `--server=` with nothing after it ends up in the same state. readCommandLine then refuses with exit status 2 and a message, in Japanese or English, asking for an address of the form postgresql://user@host/database. I do not check the address itself here. The run step turns it into a server choice and refuses there, which keeps parsing separate from validation. If the option appears twice, the last address given wins, because each match overwrites the previous one, except that a trailing `--server` keeps the earlier address. That seems acceptable.

To keep the diff readable, the existing parser body moves into an anonymous-namespace readWithoutServer. The new readCommandLine wraps it and copies serverGiven and server onto the CommandLine it returns. Refusals and prints from the inner parser therefore still carry the server fields, which the caller simply ignores.

Other pieces need to change with this. CommandLine gets the two fields. The run step has to install the address for the run before any verb or the window opens. dataLocation has to prefer that server, or the folder's server.conf, over the folder files. The verb runners should read their arguments through the stripping function. First-start file creation should skip server locations. A new `--init-server` verb creates the tables. In the help, `--init-server` goes in the verbs table, while `--server` gets its own entry next to -h and -v, since it is not a verb.

Tests should cover several cases. Both spellings should be stripped wherever they stand, and the remaining arguments should keep their order. Index 0 should never be taken. A trailing `--server` or an empty `--server=` should produce the Refuse action with status 2. A verb combined with `--server` should still come back as that verb, with serverGiven set. Finally, the help in both languages should list `--server` and `--init-server`.